When someone picks an extraction folder whose name uses a script the ANSI code page lacks, such as a Cyrillic "Загрузки" folder on a Western-language Windows NT system, the folder picker hands back a garbled path that names no real folder. The launcher then cannot use the folder the user clearly chose. A chosen folder like that should come back in a form the launcher can use and that still names the same folder. Cancelling the picker should stay quiet, with no error box, and callers should be able to tell "nothing chosen" apart from "chosen".

Today `BrowseForFolder` returns a `String`. An empty result stands for every kind of failure: a cancelled picker, a missing shell allocator, or a path that could not be resolved. The path comes from `SHGetPathFromIDListA`, which converts the shell's name to the ANSI code page. A name outside that code page loses its characters in the conversion, so the string that comes back points nowhere. The existing test only covers cancelling. It checks that the result is empty and that no message box follows the picker.

The fix in the picker is to ask the shell for the wide path first and turn it into an ANSI path the rest of the launcher can use. The short 8.3 form of a folder is the natural choice, because it is plain ANSI and names the same folder. I don't want to convert the whole launcher to wide strings, because it still has to run on Windows 95, where `SHGetPathFromIDListW` may be missing. So the wide call is looked up at run time and the ANSI call stays as the fallback. With more than one outcome, an empty string can no longer carry the meaning. `BrowseForFolder` now returns a status (`FolderChosen`, `FolderNotChosen`, `FolderNameUnusable`) and fills a `String&` only on success. Every caller has to move to the new signature, and I still need to look through the extraction-folder code for those callers.

The tests need a way to confirm the picker on a chosen folder as well as cancel it. `PickerCanceller` gets an optional wide `select` path. When it is set, the first visible `#32770` dialog, which is the picker, receives `BFFM_SETSELECTIONW` followed by an `IDOK` command. Any later dialog is still cancelled, which keeps the "no message box" check meaningful. I reorder `CancelDialog` so that it returns early for windows it has already seen. That way `dialogs.size() == 1` reliably identifies the picker at the moment it is first found. The start-watcher, browse, sleep, stop and join sequence moves into a `BrowseWatched` helper so both tests share it.

The cancel test now checks that the status is `FolderNotChosen` and that a folder string preset to "unchanged" is left alone. That pins down that the out parameter is untouched when nothing is chosen.

The new test has several skips and one piece of cleanup. It skips on Windows 9x, where every folder name is ANSI anyway. It also skips when the system's ANSI code page can represent Cyrillic; the `lacks` flag from `WideCharToMultiByte` detects that. It creates the Cyrillic folder inside a `ScratchFolder`. The scratch folder's own ANSI removal probably cannot name that child, so a small destructor removes it with `RemoveDirectoryW`. The expected value is the ANSI conversion of `GetShortPathNameW`. If a volume has short names turned off, that expectation could itself be garbled, and the picker would probably report `FolderNameUnusable`. The test as planned would then fail rather than skip, so it is worth keeping an eye on.

The new test should pin down four things: the status is `FolderChosen`, the returned string equals the expected short form exactly, `IsFolder` agrees that it names a real folder, and only one dialog appeared, meaning no error box followed. If the picker cannot be shown at all, both tests skip rather than fail.